The loan comparison window shows the key figures for up to four offers side by side, but there is no way to see how any one offer pays off month by month. The payment-plan window, for its part, cannot send a loan it has worked out into the comparison. Each computed offer should get a way to open its full payment plan, titled with the offer's name. An offer that is missing inputs should not offer this. A loan from the plan window should go into the first empty offer slot. If all four slots are in use, nothing should be overwritten and the user should be told so.

At present FelderAnlegen builds a grid for ui->AngebotsTabelle. It has labels in column 0, then the input fields and result fields for each offer. A stretch row at Zeilen + 2 pushes everything up. Tab order runs down each offer's inputs and then through the Vergleich buttons: open, save, print, export, close. Neuberechnen fills the key-figure fields from FVergleich. Nothing in the window goes any further into an offer than those figures, and the window has no entry point that accepts a loan from elsewhere.

For the plan view I'm adding one "Plan" button per offer in a new grid row, Zeilen + 2. The stretch row therefore moves down to Zeilen + 3. Each button gets a stable object name, Angebot%1Plan, and an accessible name, "Angebot n: Zahlungsplan", so tests and screen readers can find it. The buttons join the tab chain after the last offer's inputs and before the Vergleich buttons. I set autoDefault off so Return in a field does not trigger a plan. Neuberechnen enables a button only when that offer's result exists. That covers the "missing inputs" case without a separate check. The click handler, PlanClick, still guards against an empty result anyway.

The plan window is a separate class, and the comparison window should not have to know how that window is created or owned. So PlanClick emits a PlanAngefordert signal with the title, the computed FinanzierungsPlan and FWaehrung, and leaves the wiring to whoever owns both windows. TfmZahlungsplan gains an overload of Zeigen for a plan given this way. That overload hides the loan controls and the compare button, since that plan cannot be edited. If nobody is connected, isSignalConnected lets me show an information box instead of failing silently. The title is "Zahlungsplan: " plus the offer's Name(i).

For the other direction, AngebotUebernehmen takes a TAngebot. It looks for the first offer whose input fields, from the start up to Eingaben, are all blank after trimming. If none is free, it reports that all four offers are in use, overwrites nothing and returns false. Otherwise it writes each present value as text. I use ZahlText with a sensible number of decimals and then the row's own Formatiert rule, so the field looks exactly as if the user had typed it. Absent optional values leave their field empty. Zinsbindung is a plain number, so I wrap it in Ext before writing it. Then I call Neuberechnen on that slot so its results appear at once.

Edge cases: a slot counts as free only when every input in it is blank, so a half-filled offer is never clobbered. Formatiert can reject a value, and in that case the raw text still goes in and normal validation reports it. The plan window's Anschlusszins field gets the same editingFinished guard as its siblings, so a message box that takes focus does not re-enter the handler.

Tests should pin down several things. A Plan button is disabled while its offer is incomplete and enabled once it computes. Clicking it opens the plan window with the offer-named title, and the loan group and compare button are hidden there. From the plan side, a loan with an extra repayment and a follow-up rate lands in the first empty offer and is computed. With all four offers filled, exactly one information box appears and nothing changes.